Tables in Word (.docx) and OpenDocument (.odt) files come out badly in the extracted text. Each cell's paragraph ends with a paragraph break, so a row of cells turns into a stack of separate lines, and the row structure is lost. What is wanted: the cells of one row should stay on one line, separated by tabs, and each row should still end with a normal line break. Both formats should give the same result, so a table with cells "A" and "B" reads as "A\tB". The reader test should cover this for both formats.

Right now the Word reader handles `w:tc` like any other container. It falls through to the generic recursion, and each cell's `w:p` closes with a paragraph break. The OpenDocument reader walks `table:table-cell` the same way, through `readOpenDocumentNodes`. Either way, a row with cells A and B comes out as "A\nB". The builder's pending-break scheme causes this: every paragraph end queues a break, and the next text flushes it. Nothing tells the builder that a new cell in the same row is not a new paragraph.

The builder now gets a `startNextCell` method. It cancels one queued break when there is one, then appends a tab. That fits better than emitting a tab at cell end or stripping newlines afterwards. The break from the previous cell's last paragraph has already been queued but not yet written, so converting it in place keeps the text clean and leaves the last cell's break intact to end the row. Each reader tracks a `firstCell` flag per sibling loop, so only cells after the first in their row get the separator. Because the flag is local to the loop over the row's children, it resets for every row. In Word, attributes are an empty `TextAttributes{}`, since there is no inherited run style at that level. In ODF I pass the current `attributes`.

Some edge cases need thought. If the previous cell was empty, `pendingBreaks_` may be zero, and the tab is still appended, so column positions hold. A cell with several paragraphs keeps its internal breaks, and only the last one turns into the tab. Nested tables get their own flag at their own depth. ODF needs a new `odfTable` namespace constant so cells can be matched by namespace rather than by local name alone. The ODF cell check runs before the usual node dispatch, and the cell itself still recurses as an ordinary element. That generic recursion probably does the right thing, but I should check it.

The test fixtures get a one-row, two-cell table after the existing list paragraph in both the docx and odt documents. The odt root also has to declare the table namespace. The expected tail becomes "!\nA\tB" for docx and "  !\nA\tB" for odt. That pins down three things: the break before the table, the tab between cells, and that no stray break is left at the end.